Today, saving a plot as SVG only wraps a screenshot of the views inside an SVG file, and adding a title or legend only widens that screenshot with margins. The SVG is not a real drawing: its lines cannot be edited or scaled, and its text cannot be searched or copied. SVG, PDF and PNG output from the plot command should be proper figures. Pathlines should be drawn in the particles' colour, and the legend should name forward and backward pathlines when they are shown. The figure should have a sensible default title, and a title given with --title should replace it.

These plot-pathline tests assume the old behaviour. The first test writes plot.svg and checks only that it starts with "<?xml" and holds a "data:image/png;base64," payload, so it passes as long as a PNG is embedded. The second writes with.png and without.png and counts exact kForwardColour and kBackwardColour pixels. The third writes plain.png and report.png with --legend and --title uniform1. It expects report.png to be more than 100 pixels wider and more than 40 taller, to contain plain.png's first row somewhere unchanged, and to have green legend pixels to the right of the views.

Once SVG, PDF and PNG become composed figures, most of those checks stop holding. A figure PNG has axes, a title and probably antialiased lines drawn at its own size, so an exact pixel match on pathline colours is fragile. Searching for the views' first row inside it no longer makes sense. The BMP path still copies the views' own pixels, as the first test already relies on when it counts green pixels in plot.bmp. So I'll move the both-directions pixel test to BMP files and load them with an explicit "BMP" format. The column and side checks stay as they are.

For SVG I'll test the content instead of the container. The test will write with.svg (pathlines on) and without.svg (pathlines off). Three strings, "#00ff00", "Forward pathlines" and "Backward pathlines", should each appear in the first file and not in the second. That pins down three things: pathlines are real vector elements in the particles' colour, the legend names both directions, and the legend entries appear only when pathlines are drawn. It also means the SVG writer has to emit lowercase six-digit hex colours. The absence check on without.svg is strict: nothing else in a plain uniform1 figure may use pure green, whether contours, grid, title or legend, so I need to keep default figure colours away from it. The DXF and PLT comparisons and the PDF "%PDF-" header check stay as they are.

The legend test becomes a title test. The figure's default title for this model is probably "uniform1: layer 1". With --title "Site A capture" and an SVG output, the file should contain the given text and not the default, so the user's title replaces the default and is not simply added to it. Text in an SVG is searchable, which makes this check cheap and exact, unlike the old pixel-size margins.

Other tests need the same shift. The overlay test should check a DXF base map's red line as "#ff0000" in map.svg, and its absence in plain.svg, instead of counting red pixels. That file then no longer needs QImage. The print test should compare words extracted from a saved PDF with words from a printed one and check that the printed PDF has no embedded image. Default contour levels also appear to change to round steps, and several tests assume that, so I'll confirm that the figure code and those level changes agree.

PixelsOf and kForwardColour are still used by the BMP assertions, and QImage is still needed here. The missing-particle-file test is unaffected.